The test sources do not follow one consistent layout. In the gadget settings tests, the continuation rows of the `m_values` brace lists sit two columns left of the first entry, and the `m_reads` expectation in the system-values test runs past the line width the rest of the code keeps to. Other files have similar drift: unsorted includes, over-long lines and split case labels. The code should read as if formatted by one set of rules, so that later reviews show only real changes. No test behaviour should change.

In `TheSystemValuesAreReadInOneLookAndEachRequiredOneMissingIsNamed` and `TheUserValuesAreReadInOneLook`, each `m_values` assignment opens a nested brace list. The first pair follows `m_values = {` directly, but the following pairs are indented two columns less, so they do not line up under it. The `EXPECT_EQ(m_reads, QList<QStringList>(...))` line in the system test is one long line that goes past the width kept elsewhere. None of this affects what the tests check. It just makes the file disagree with the style used across the project, probably because these lines were typed by hand rather than run through the formatter.

I am correcting this by applying the project's formatting rules, not by hand-picking spaces. That keeps this file consistent with the other files getting the same treatment: sorted include blocks, short case labels pulled onto one line, and long calls re-wrapped. The continuation rows of each initializer list move right by two columns so they align under the first `{QStringLiteral(...)` entry. The long `EXPECT_EQ` breaks after its first argument, and the expected list moves to a continuation line aligned with `m_reads`. The `QStringLiteral` keys, the values (`"Jane"`, `"three"`, `10000`, `2`, `"lo"`, `-40`, and so on) and the expected read order all stay exactly as they are.

Because this is whitespace-only, there is nothing new for a test to pin down. The check is that the suite builds and passes unchanged, and that running the formatter again on these files produces no further edits. That second check is what keeps the layout from drifting back.